The MPRIS link tests that drive a real mpv are longer than they need to be, and that makes them harder to read. One helper finds the mpv-mpris script and a second builds the mpv command from it. The CI check spells out a manual getenv-and-FAIL branch. TearDown probes the player before killing it. Runs of single EXPECTs check one state snapshot a value at a time. I want the same checks written more compactly, in the style the neighbouring sound and MPRIS tests are moving to. Skips, CI failures, cleanup and coverage must stay as they are.

Today MprisScript returns the first of two known mpris.so paths that exists, or an empty string, and MpvCommand adds that path to a fixed mpv command line. SetUp only uses MprisScript to ask "is mpv-mpris installed", and nothing else needs the bare path. So I can fold the two into one MpvCommand that returns the full command when a script is found and empty otherwise. SetUp then tests MpvCommand().empty(). The command text stays the same.

In SetUp, after collecting the missing tools, the code fails when CI equals "true" and otherwise skips. I want this as one ASSERT_STRNE(std::getenv("CI"), "true") carrying the same "missing in CI:" message. googletest treats a null C string as different from any non-null one, so an unset CI passes the assertion and falls through to GTEST_SKIP, as before. A fatal assertion in SetUp returns from SetUp just as FAIL does, so the store and player are still not built in that case.

TearDown reads mpv.pid and sends SIGKILL only after a kill(pid, 0) probe succeeds. The probe adds nothing: a SIGKILL to a process that is already gone just fails with no effect, and the return value is ignored. I will scope the pid inside the if initializer and keep the pid > 0 guard, so a missing or zero pid file never turns into a kill of a process group.

The larger part is the assertion runs. After Connect, five EXPECTs check the window, stored version, connection, availability and stopped mode. I will compare one tuple of those values against the expected tuple. A failure then prints the whole snapshot at once, which is more useful than five separate lines. Elements of a braced initializer are evaluated left to right, so GetMode(true) still runs last, as it did before. GetWindow() != 0 gives a bool to compare against true. For length and title, I join the two getter calls with && and compare std::tie(length, title) with (8, "Remote Song"). std::string compares with a C string, and int32_t with int. One difference to accept: if GetLength fails, GetTitle is no longer called. The title then stays empty, so the tie comparison still fails loudly. In the second test, IsGone and IsConnected after Release become one tuple check against (false, true).

Nothing outside this file needs to change for these edits. The helpers I rely on, TestFiles::HaveTool and the pid file written by the player start, keep their current use. The sound suites are moving the same way, to fixtures and tuple checks, so these tests will match them.

The tests themselves are the check. On a machine without mpv, mpv-mpris, sox or lame, the suite should still skip, and with CI=true it should fail with the list of missing tools. With everything installed, both tests should pass exactly as before. I will also confirm that a leftover mpv from an aborted run is still killed in TearDown.